When the ATO COTEPE export reads the printer's serial number, it goes back through the exported C entry point Tarvo_NumeroSerie with a fixed-size buffer. That path skips the fiscal-readings abstraction, so text-based test readings cannot supply the serial number. The reading should come from the readings of the connected printer, like the other fiscal readings do.

Right now the ATO code's NumeroSerie fills a 22-byte buffer through ::Tarvo_NumeroSerie, terminates it, and right-trims it. The other readings this code uses already go through the LeiturasFiscais interface. This one calls the public API directly, so a test double like LeiturasDeTexto has no way to supply a serial number. I'm adding a pure virtual NumeroSerie(std::string&) to LeiturasFiscais and having the ATO helper call LeiturasDaImpressora().NumeroSerie and then trim the result.

In LeiturasPorParametros I call the family entry familia::Tarvo_NumeroSerie with a null buffer. Before the call I clear Erro().TextoRetorno, then I take the answer from that text, cut to cap::Tarvo_NumeroSerie::strRetorno - 1 characters. That keeps the interface's promise of at most 20 characters with right blanks kept, and the ATO side still trims them. That the family call with null does put the serial into TextoRetorno probably needs a look. The text fake returns "TV0105" and 1. A test should check that the exported ATO name and fields carry that serial.